The information window keeps the register tree and the hidden list (the GB18030 lines the entry rules search) in step by hand. Each edit patches both widgets in place, and the selection is mirrored item by item. This is fragile: adding, removing or relabelling a person, or clicking on the tree's empty space, can leave the tree, the hidden list and the chosen record disagreeing. The window should keep one model of the register's households and its selection. The tree and list should always show that model, including when the selection is cleared.

Today the window holds no model of the register of its own. installTree builds address nodes and person children straight from the TreeItem list and appends each text to the hidden list when mirroring. Later edits go through insertPerson, removeSelectedPerson and relabelSelected, which each change the tree and the list separately. mirrorSelection then finds the list line for the selected item by walking pre-order numbers with itemAt(int) and firstLine. The tree widget is the state, so each edit path has to repeat the rules: which household a new person goes under, and that an address node left empty is removed. Any of these paths can drift.

I want one maint::RegisterView member, view_, that owns the households and the selection. installTree fills it with view_.install(items, mirror) and draws its households(). Edits become ViewEdits applied to the view, and paint(edits) updates the widgets from them, with paintSelection for the selection. Tree items and the view's places map both ways through placeOf and itemAt(optional Place), which replace the pre-order lookups. The insert/remove/relabel helpers go away. I keep the incremental edit list instead of rebuilding the whole tree each time, because a full rebuild would lose scroll position and be slow on a large register. Checks on emptiness, such as enabling add_, should ask view_.empty() rather than count top-level items.

Edge cases: when the tree's selection is cleared while view_ still has one, for example after a click on empty space, dropSelection clears the view's selection. An item made current without being selected, such as when the tree takes focus on activation, must not reload the form. Tests should check that the tree and hidden list stay the same after insert, remove and relabel, that an emptied address is removed, and that deselection leaves nothing chosen.